Every start-up re-parses every .x mesh through the sandboxed reader child and Assimp, even when the files have not changed since the last run. That makes start-up slower. Unchanged meshes should come from the user's cache, so that a start-up whose meshes are all cached never starts the child or loads Assimp.

Today startDesktopGame builds the MeshReaderProcess and calls startEarly right away. That forks the child before DesktopWindow::open loads the graphics driver, so the fork copies fewer page tables. The cost is that every start-up pays for a child and a full Assimp parse even when the meshes could be cached. Images already keep decoded results in userCacheFolder(), keyed by a hash of the file bytes. Meshes should work the same way, with the entry carrying a hash check and its indices checked to be in range before it is trusted. Once that is in place, forking early defeats the point, because the child would start even when nothing needs parsing. So I drop startEarly here and instead hand the reader the cache folder through keepMeshesIn.

The folder must be computed once and passed to both the reader and GlDevice::create so the two cannot disagree, which means hoisting userCacheFolder() into a local. Because the child now forks lazily, probably after the driver is loaded, it inherits a larger address space. The limit is already measured on top of what the child inherits, so it should still hold. Assimp now loads inside the child before the sandbox goes up. The test should check three things: a cached mesh is returned without the child, and an entry that is corrupted or mismatched is ignored and the file is parsed again.